Layer III synthesis does more memory traffic per granule than it should. Before synthesis, the decoder copies every channel's 576 hybrid-filterbank outputs into a second, time-major buffer. At full rate, the window sums are then rounded into an int32 buffer before being converted again into interleaved 16-bit bytes. Both passes are pure copying, and they add up on every granule of every stream. The decoder should synthesize directly from the hybrid filterbank's subband-major output and write 16-bit full-rate PCM straight from the sums. The output must stay bit-identical, including 8-bit, downsampled and mono-downmix output.

Right now Layer3Decoder::Synthesize loops over each output channel and rewrites xr_, where each subband holds 18 samples, into synth_in_ with 32 subbands per time slot. The comment there says the loop uses sequential stores because scattered stores would be slower. SynthesisFilterbank::TransformSlots then reads that time-major buffer four subbands at a time for four slots, and uses Transpose4 to move them into lanes. Put together, one transpose undoes most of the other. The data is reshuffled twice just so that four slots end up in four lanes.

In subband-major order, the samples of one subband for consecutive time slots are already neighbours. lines[18s + first] through lines[18s + first + 3] is exactly the vector with one slot per lane. So TransformSlots can take lines directly and do one load per subband, with no input transpose. That lets me drop synth_in_ from the decoder, along with its memset in Reset and the copy loop in Synthesize. Run then receives xr_ as is. The header comment on Run should describe the lines[c][18s + t] layout. The transpose that moves the DCT results out of the lanes into folded stays as it is.

The tail needs care. kSlots is 18, so the last group holds only slots 16 and 17 and count is 2. A full LoadFloat4 there would read two samples of the next subband. For the last subband, 18·31 + 16 + 3 is 577, which is past the end of the channel's 576 lines. So when count is not 4, I build the vector from x[0] and x[1] and pad it with zeros. The old code also left the unused lanes at zero, because rows started as {}.

The second copy is at full rate. WindowFullRate calls round_to_pcm per channel into an int32 pcm array, and WritePcm then interleaves it and narrows it to bytes. For 16-bit output I want a kernel, write_pcm16 in SynthesisKernels, that rounds, clamps, narrows and interleaves the sums in one pass. So WindowFullRate now takes out and returns the advanced pointer. The 8-bit case is rarer and keeps the existing route: round_to_pcm into a local pcm array, then WritePcm with eight_bit set. The downsampled path is untouched and still goes through WindowDownsampledSlots and WritePcm. For the rounding, I pull the clamp-and-shift sequence out of RoundToPcm into a shared helper, so both kernels round identically, NaN to -32768 included. Every vector path that fills the kernel table must now set write_pcm16. That includes the scalar path, which writes the channels sample by sample, little-endian.

I am choosing not to just speed up the existing copy loop, for example by blocking it or vectorizing its transpose. That would still touch every sample twice more than needed. The load pattern in TransformSlots makes the intermediate buffer unnecessary, so removing it is both simpler and cheaper.

Tests should pin down bit-identical PCM against the current output for several cases: mono and stereo streams, the mono downmix of stereo (which uses ReducedWindow), 8-bit output, and every downsample shift, since those read n < 32 subbands through the same TransformSlots. Sums outside the clamp range and NaN sums should produce -32768 and 32767 exactly as round_to_pcm does. The returned pointer must advance by 576 × channels × 2 bytes at full-rate 16-bit. Each kernel variant the dispatcher can select should be covered, so the vector interleave of left and right is checked against the scalar order. A run under an address sanitizer would catch any read past the last subband in the two-slot tail.